Pictures whose path contains accented characters do not always load. A folder named "dossier_é" can be stored as UTF-8 bytes, as Latin-1 bytes, or as UTF-8 bytes read back as Windows-1252, and some of these fail to open. The path should be taken as the system's own bytes and opened as it is. The kind of picture should follow the file name, as the picture component always did: .jpg/.jpeg, .png and .bmp only, whatever the letter case. A PNG named .bmp or .gif should be refused. Errors should be in French, like the rest of the program.

Today TPicture::LoadFromFile takes an AnsiString and turns it into a QString through ToQString. It checks the file with QFileInfo and takes the lower-cased suffix. For jpg/jpeg it calls LoadJpeg, which opens the same QString with QFile. Every other name goes to QImage::load. So a path reaches the file system only after a round trip through QString. When the bytes of a folder name are not in the encoding that conversion expects, they come back as other bytes and the file "does not exist". Qt's load also sniffs the content, so it reads a PNG named .bmp, or a GIF, without complaint. That is not what the component has always done.

The fix is to keep the path as a std::string of the system's own bytes and never send it through QString. Files.h probably already offers ReadFileBytes for reading a whole file and PathText for showing a path in a message, so I will use those rather than write a new file opener here. LoadJpeg reads its bytes the same way and hands them to DecodeJpeg. For png and bmp I read the bytes and call QImage::loadFromData with an explicit "PNG" or "BMP" format, so Qt cannot guess a different kind from the content. Any other extension is refused straight away, with an EFileError.

The extension must come from the last path component only. A dot in a folder name, as in "a.b/file", must not count, so I compare the last dot with the last PathSep. I lower-case by hand over A–Z so that non-ASCII bytes in the name are left untouched, and "image.PNG" still counts as png. A name with no dot gives an empty extension and is refused. I still need to check what ReadFileBytes does with a missing or unreadable file. If it throws EFileError, the old exists/isFile check is not needed. image_ is only assigned after a successful decode, so on any failure the picture stays as it was. The header comment must say all this, and both signatures change to std::string. Callers that pass an AnsiString need checking. The messages become French, built with Utf8ToAnsi and PathText: "Image illisible", "Type d'image inconnu", "Image JPEG vide" and "Image JPEG illisible", the last one followed by libjpeg's message.

The test should create three folders: the UTF-8 name, the same bytes read as Windows-1252, and the Latin-1 name. In each one it writes jpg, PNG (upper case) and bmp files of a known colour, loads them, checks a pixel, and checks that LoadJpeg gives the right size. It should also write PNG data under .bmp and .gif names and expect EFileError. The existing test for bad files, which expects the picture to keep its width after a failure, must keep passing.